Thread counts for the crawl, the answer writers and the allocator arenas follow the machine's total core count. A process limited to a few cores, whether by taskset or by a container cpuset, therefore starts too many threads and those threads compete for the same cores. The sizing should follow the cores the process is actually allowed to run on.

Today page_threads, transfer_lanes, ListAnswerWriter::default_threads and the M_ARENA_MAX setting in run all call std::thread::hardware_concurrency(). That call reports every core on the machine and ignores the process's affinity mask. Every caller but transfer_lanes also guards against a zero result in its own way, with a ternary in one place and std::max in the others. I will add one helper, usable_cores(), in lib/cores.hpp. It reads sched_getaffinity and counts the set with CPU_COUNT, and it probably falls back to hardware_concurrency (never below 1) if the call fails. Every caller will switch to it. The arena clamp then has to take std::size_t, and the <thread> include in that file is no longer needed.

Affinity is per thread. That means the helper's answer follows whichever thread calls it, which here matters only in tests. The test will first check that the count equals CPU_COUNT of the current mask. It will then pin a spawned thread to its first allowed core and expect usable_cores() to return 1 there. Pinning a separate thread leaves the test process's own affinity untouched.